When a file manager opens NSZ files with the converter while its window is already open, the desktop tests have no means of checking what happens. They cannot read a window's class, so they cannot confirm that the window is tied to the launcher named by the application id. They also cannot start a second, differently configured session bus, for example one that refuses the application id. The test session needs both abilities so that tests can cover single-instance hand-over and the case where session registration is unavailable.

XSession already starts an X server and one session bus. It drives its inspection helper for window titles, pixels, focus and close requests, and it has stub versions for builds without X. Nothing asks the helper for the class hint of a window. I am adding WindowClass, which runs the inspector's "class" command for a title and strips trailing newlines, following the same pattern as PixelAt. The header will document the result as "instance<TAB>class". I need to check that the inspector binary supports a "class" subcommand, and probably add it. The non-X stub returns an empty string like the others.

For a bus that refuses the application id, the test writes its own dbus config and needs a daemon running on it. I am adding StartBus, which runs dbus-daemon with --nofork, --nopidfile and --print-address=3. It sends the address over a CLOEXEC pipe passed as descriptor 3 and reads one line with a 30s limit. The daemon gets DISPLAY and XDG_RUNTIME_DIR, its own log file and its own process group. If the pipe cannot be made it returns an empty string. Once the read is done I close both pipe ends, so the read end never leaks.

The daemons go into other_buses_, which the destructor clears before resetting the main bus and the server, so they stop within the session's lifetime. UseBus and runtime_dir go in the header so the test can point programs at the new address. The tests should pin down three things. The window class must equal the application id twice. A second start with files must exit 0 and add those files to the open window. Under a refusing bus, or with no bus at all, each start must keep its own window.